The report preview renders each page as a picture sized by its paper size and the zoom. With a very large page, such as 10 m by 10 m at 400 %, the picture would need gigabytes of memory. The preview should still show such a page, drawn smaller, with its picture kept within a fixed memory limit. The page thumbnails should stay within that limit too.

Today showPage passes kScreenDpi * m_zoom straight to pageImage. pagesAdded draws each thumbnail at kThumbnailDpi. The image is as large as the paper in inches times that resolution, and nothing bounds it. A huge page, or a high zoom, asks for an enormous QImage, which can fail or exhaust memory. I could clamp the zoom, but zoom alone is not the cause: the paper size matters just as much. So I'll bound the resolution per page. The painter code gets a kMaxPictureBytes constant, a pictureBytes helper for a page's picture size at a given dpi, and a boundedPictureDpi helper. That helper returns the requested dpi unless the picture would exceed the limit. In that case it scales the dpi by the square root of the ratio, because bytes grow with dpi squared, and applies a 0.99 margin for the ceil rounding.

Both call sites, the thumbnail and the main view, go through this helper with report.page. The mark rectangle is in millimetres, so it should still line up at the reduced dpi. A test should build a 10000 by 10000 page, set the zoom to 4.0, and check two things: the shown pixmap is non-empty, and its sizeInBytes is at most kMaxPictureBytes.